The history keeps earlier moments of the simulation, but the keyboard offers no way to move through them. Only pause, step and speed are bound. Users want shortcuts to go back one moment, move ten moments back or forward, jump to the oldest moment kept, and return to now. They should be listed with the other keys so people can find them.

The key table lists each command with a caption, a shown key text and its key combinations, built with the Ctrl helper. Right now it starts with PauseResume, Step, Faster, Slower and the zoom entries. The Command enum is gaining Back, BackTen, ForwardTen, Oldest and Newest, so every one of them needs an entry here. Otherwise it has no shortcut and no menu line. I put Back just before Step, because Step becomes the single move forward while looking back. The ten-moment and oldest/newest entries follow it, and Faster and Slower come after.

The menu grouping splits on Back and on Faster, so the order here matters. Pause stays alone, then comes the time group, then speed. For keys I use Ctrl+Comma next to Ctrl+Period, Ctrl+Page Up/Down for tens, and Ctrl+Home/End for the ends. The shown text has to match the binding exactly. These combinations probably need a check against the log view's own keys, since it now filters key events. RunOnCore lists the new commands in the group that falls through with ZoomIn, so the window has to handle them. A test should pin each new command to its combination and check that no combination appears twice in the table.